Each render block in the server backend handles the tempo word and the event count in ways that let stale state carry over. A tempo word at or below zero, or not finite, leaves the previous block's tempo in place instead of giving the engine its default. A negative event count is never cleared and stays for later blocks. Each block should take both words exactly as they are.

Today RenderFrames reads the tempo through ReadTempo and calls engine->SetTempo only when the value is above 0. So 0, a negative value or NaN (which the reader turns into 0) silently keeps whatever tempo the last block set. The engine already treats 0 as "use the default tempo", and the other side's tests expect the engine to be given 0. The fix is to stop filtering and pass ReadTempo's result on every block, so the engine's own rule decides. The event count is cleared only when it is nonzero. A negative count produces no events, because the loop runs while i < count, yet it is never reset and stays in the shared block. Clearing it unconditionally is simpler and closes that gap.

Tests should pin two things down. First, a sequence of tempo words (positive, 0, negative, NaN) reaches the engine as the value itself, or as 0 for the last three, on each block. Second, a count of -5 delivers no events and reads back as 0 after the exchange.